The script engine treats a TLinkList as a plain TList, and TList takes any untyped pointer. A script can put a keyword or another object into a link list. Because the list owns its items and frees every one as a TLink on removal or Clear, a foreign object stored there ends up freed as the wrong class. An object that is not a link should be refused on the way in, with an EInvalidCast "Invalid class typecast", and the list should be left unchanged. Nulls and real links must still go in. The model classes should also report their class names.

Today TList::Add, Insert and SetItems store any pointer, and they call Notify with lnAdded for non-null items. TLinkList overrides Notify so that it frees its links on deletion. Nothing checks what goes in, so the list assumes every item is a TLink. If a TKeyword arrives through the TList face, the list later frees it as a link. The script engine adds to the list through TList, so the typed TLinkList methods cannot protect it. The base has to offer a check that subclasses can use.

I'll add a protected virtual CheckInsert(void*) const to TList that does nothing in the base. Add, Insert and SetItems call it for non-null items before they change anything, so a throw leaves the list exactly as it was. In Insert the check comes after the index check. In SetItems it comes after the early return for an unchanged item. Checking afterwards, in Notify, would be too late: the item would already be stored. TLinkList overrides CheckInsert. It treats the pointer as a runtime::TObject, as the header comment now documents, and uses dynamic_cast to TLink. On failure it throws runtime::EInvalidCast("Invalid class typecast"). Nulls skip the check, because the list stores them but never notifies them.

Alongside this I'll register TLink, TLinkList, TKeyword and TSite with RUNTIME_CLASS / RUNTIME_BEGIN_CLASS so they answer ClassName and InheritsFrom. The tests should confirm each class name and that TLinkList inherits from TList. They should also show that Add, Insert and SetItems each throw EInvalidCast for a TKeyword, and that the existing link and the count stay intact after a refusal. Finally, a real TLink and a nullptr should still be accepted, giving a count of 3 with the new link at index 1.